The platform's public command interface exposes nlohmann::json directly. Command handlers receive their arguments as a nlohmann object and return replies as nlohmann values, so every plugin and app that registers a command is tied to that library and its headers. The goal is to stop exposing it. Handlers should still get their arguments as an object and still be able to reply with nothing, a string, or prewritten JSON. Pages must see exactly the same refusals and replies as today: the same size and nesting limits, the same error texts, the same authorization order.

Today `AppCore::invoke` does all the envelope work inline. It refuses requests longer than `kMaxRequestBytes`. It runs a hand-written `nesting_exceeds` scan against `kMaxRequestDepth` so the parser never sees deeply nested input. It parses with `Json::parse` with exceptions off, and insists on an object with a string `cmd`. Only after the capability check passes does it look at `args`: it refuses a non-object `args` and treats an absent one as an empty object, then hands that `Json` to `route`. Replies work the other way: a handler fills `CommandOutcome::value`, an `ordered_json`, and `dump` serialises it with the replace error handler unless `json_text` was set.

The coupling lives in the public header. `CommandCall::args` is a `const nlohmann::json&` and `CommandOutcome` carries an `ordered_json`, so the JSON library leaks into every consumer. I want the header to include a small `CommandArgs` type from `platform/command_args.h` in its place. `CommandOutcome` then keeps only `json_text` and `error`, built through `ok()` (which writes "null"), `ok_text` (the caller vouches the text is JSON) and `ok_string` (which escapes a string).

The parsing moves out of `invoke` into `parse_command_request` in `platform/command_request.h`. It returns either an error carrying the refusal message, or the `cmd` plus an optional `CommandArgs`. I keep the optional instead of refusing bad `args` inside the parser, because the current order matters. A page that names a command it isn't allowed to call must get the "not allowed" reply even if its `args` are malformed. So the parser records that `args` was present but not an object, and `invoke` raises the "invalid arguments for command … expected a JSON object" error only after the capability check, as now. An absent `args` should still come back as an empty object. That needs confirming in the parser, since the missing-versus-wrong distinction rides on it. The size limit, the depth scan and the two envelope messages should move over unchanged. Once they live in the parser, `nesting_exceeds`, `dump` and the `Json` alias here have no users left.

In `route`, the `open_url` branch reads `args.string("url")` in place of the find and type check. It has to make an owned `std::string` for `hand_over`, since the accessor probably returns a view. The ok branch of the reply keeps the rule that an empty `json_text` reads as null, now written literally as "null".

Other code has to follow. Every handler that returns `CommandOutcome::ok(some_json)` or reads `call.args` as nlohmann has to move to `ok()`, `ok_string` or `ok_text` and to the `CommandArgs` accessors. I need to sweep the project for those. `ok_string` needs care with invalid UTF-8, because `dump` used to replace bad bytes and the new writer should not let such text through into the reply either. Since `ok_text` trusts its caller, any handler that built a structured reply now has to write valid JSON itself.

Tests should pin the boundary behaviour through `invoke`. A request exactly at `kMaxRequestBytes` is accepted and one byte over is refused. Nesting at `kMaxRequestDepth` passes and one deeper is refused, including brackets inside strings and escaped quotes that must not count. A non-object envelope, a missing `cmd` and a non-string `cmd` each keep their message. A disallowed command with bad `args` still gets the "not allowed" reply. Absent `args` reaches the handler as an empty object, and non-string `url` is refused. On the reply side, `ok()` yields null, `ok_string` escapes quotes and control characters, and a default `ok` outcome with empty text still replies null.